When a host writes a property of a script class object through the Dispatch interface, the store should follow the script's own rules: a PropertySet of a non-object should fail with "Object required", a PropertySet of an object should store the reference, and a PropertyLet of an object should store that object's default value. A PropertyGet on DispIdValue should reach the class's Default member. Host code and script code should see one consistent object model.

ScriptObject answers host invokes by DispId. A field's id maps to member id - 1, and the class records its Default member in cls_->defaultMember. I want a single place that turns a DispId into a member index, with DispIdValue meaning the default member and -1 for anything out of range. ScriptObject::memberFor does this. The invoke path should use it rather than computing id - 1 inline. For field stores, the Vm already has an assign routine with Let, Set and Plain modes. Let takes an object's default value and Set wants an object. Host PropertySet should go through Set and PropertyLet through Let, not write straight into fields(). Writing raw would store an object under Let and a number under Set, which script code could never do.

The test uses a class K with a public field F and a default property V returning 7. It should pin four things. Set with a Long 5 (an int32_t) raises err::ObjectRequired. Set with another K makes TypeName(obj.F) equal "K". Let with that same object stores 7, so TypeName(obj.F) equals "Integer". PropertyGet on DispIdValue returns "7". The field lookup through findMember must succeed first.